An SVF player knows only each device's IR length and IDCODE, not its real instruction codes. When the simulated device stands in for such hardware, any instruction code a file loads can match the assumed IDCODE instruction by chance and wrongly select the IDCODE register. We need a way to configure a simulated device so that only Test-Logic-Reset selects IDCODE. After any IR update, IDCODE must stay deselected.

Today `reset()` sets `instruction_` to `idcodeInstruction_` when the device has a nonzero IDCODE. `selectedDataRegister()` simply calls `dataRegisterFor(instruction_)`, and that function hands back `idcodeRegister_` whenever the device has a nonzero IDCODE and the instruction equals `idcodeInstruction_`. So IDCODE selection is tied entirely to an instruction code. For an SVF-driven device that code is only a guess. An SIR that happens to load the same value then reads IDCODE instead of BYPASS or a registered data register, and the shifted data goes wrong.

I'll add an opt-in builder method that sets a flag. I'll also keep a separate boolean that `reset()` sets when an IDCODE exists and that Update-IR clears. With the flag on, `dataRegisterFor` never returns the IDCODE register, and `selectedDataRegister()` returns it only while the reset-selected boolean holds. It becomes a real function rather than the inline one-liner. I'm keeping `instruction_` as it is rather than inventing a sentinel value, so `reset()` behaves the same for devices that don't opt in. Their existing tests should not change. An accessor exposes the boolean for tests and callers.

Tests should pin down four things. After TLR, DR shifts read the IDCODE. After any SIR, including one that loads `idcodeInstruction_`, the device reads BYPASS or the registered register. A later TLR restores IDCODE. A device with no IDCODE never reports IDCODE as selected.